Some source is not in the project's standard formatting. Long lines run past the column limit, and signatures, includes, case labels and tables are laid out by hand in ways the formatter would not produce. The files should match what the formatter emits, so formatting checks pass and diffs stay free of whitespace noise.

In this file, the signature of find_symbol_for_address wraps after `strategy`. The formatter would instead pack `uint64_t address` onto the first line, since it fits within the column limit. The call to elf_image_find_symbol_by_address in the symbol-table branch runs past the limit, so the formatter breaks it after `table =` and indents the continuation. Only whitespace and line breaks move. The result struct setup, the strategy mask test and the return codes ZVCRASH_ENOTFOUND and ZVCRASH_EINTERNAL stay exactly as they are.

The header declaration has to be rewrapped the same way so the two keep matching. The same formatter pass should also cover the other hand-laid files: the register tables, wrapped inline functions, include grouping, the access specifier indent in the tests, and the one-line case labels. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.